In the print preview, Persian text on a report page does not look the way it does when the page is painted directly or printed. The blanks and punctuation marks at the ends of right-to-left runs land on the wrong side. One example is the footer note "پرداخت پيش از تحويل. ( با تشکر )". Users see a preview that disagrees with the printout, so they cannot trust it to check a report. The preview should show each page exactly as direct painting does, and a test should guard that.

Right now `DataReport1::paintControl` sets the font and pen and hands every caption to `painter.drawText(box, flags, text)`. That is fine for an image or PDF device, because the text is shaped and placed on the spot with the direction the control asks for. The print preview does not paint straight to a device, though. It records the page into a `QPicture` and plays it back later. As I understand it, the picture engine keeps the raw string plus the rectangle and flags, and lays the run out again on playback, left to right. The direction we chose is lost there, so the trailing blanks and marks of Persian runs move to the opposite end.

One option is to fiddle with flags or insert direction marks into the string. That is fragile and would change what direct painting produces. The better fix is to not let the picture re-lay anything out. When the painter's engine is `QPaintEngine::Picture`, I can lay the text out myself with a `QTextLayout` on the painter's device, using the control's alignment plus `Qt::AlignAbsolute`, the direction, and word wrap or no wrap. Then I draw the resulting glyph runs with `drawGlyphRun`, so only positioned glyphs are recorded. For vertical alignment I have to add up the line heights myself and offset the top for `AlignBottom` and `AlignVCenter`. Every other device keeps the `drawText` path, so direct output is unchanged.

Edge cases: wrapped captions need each line placed at the accumulated height and set to the box width. Empty text gives no glyph runs and simply draws nothing. The layout must use the picture's device so metrics match the playback resolution.

The test should record the report, including the Persian footer and a date caption, into a `QPicture`. It then plays the picture back onto a white image at the picture's logical DPI, offset by `kMarginTwips`, and compares it with `toImage` at the same DPI. Glyph edge antialiasing may differ, so I compare after downscaling by three. I require enough ink to prove text was drawn, and only a small fraction of strongly differing pixels, so a glyph on the wrong side fails.